When a meet's own results are read back, a swim of no heat or lane (a scratched swim) listed under a renamed swimmer's old name can land on the wrong swimmer. If the club also has a namesake who carries that old name but was never entered in the event, the swim goes to her, and the renamed swimmer's entry is left without it. The swim should go to the swimmer the meet actually holds the entry for. Nearby cases also need coverage so they stay right: strangers and relay substitutes who give no age, or who share a clubmate's last name.

In the results path, the swimmer is found by name first. A seat can then take the record away from a wrong name match: a clubmate who holds the record's heat and lane, found by seatHolder. A scratched swim has no seat. When the record is a renamed swimmer's old name and the club has a namesake who really carries that name, the name match wins outright. The renamed swimmer then keeps her entry as a seat of no heat or lane, and the swim is written to someone the meet never entered.

The fix belongs in readD0Swimmer, beside the seat check. It should apply only to this meet's own results (seatsTell), where the record gives no heat and no lane, the name match found someone, no seat holder was found, and that someone holds no entry of the event. In that case I look among the swimmers who are entered and not yet taken. I want one whose first or last name agrees, who has nothing that contradicts, and whose ID tells nothing against her.

That search goes into Swimmers as entryHolder, shaped like seatHolder. It returns a key only when exactly one entered swimmer fits; a second fit returns 0, so an ambiguous case falls back to the name match. I prefer this to loosening the name match itself or to guessing from birth dates. The entry is the one fact the meet already holds, and it is only trusted where the name match is plainly wrong. If the namesake is herself entered, nothing changes, because the rule requires the name-matched swimmer to hold no entry.

The test harness already enters every non-relay helper swimmer in the 50 free. Lane 0 gives an entry of no seat, with NT (10000) in heat 0. To model a namesake who was never entered, I add a lane of -1 that skips the entry altogether, and I update the field's comment to say so. Only the non-relay path needs the skip; relay legs are handled before it.

The test should pin down two cases. First, Mia Lee, renamed from Amy and entered with no seat, and Amy Lee, not entered: a D0 for "Lee, Amy" with no seat must give "Lee/Mia/31.00/0/0", with both swimmers kept. Second, both entered with no seat: the name match must stand. Amy gets the 31.00 and Mia keeps her NT entry, which shows the rule does not fire when the named swimmer holds an entry. I also add cases for behaviour that should not move. A stranger in a clubmate's lane who gives a blank age and no birth date must still become a new swimmer rather than take the clubmate's seat. A relay substitute with a teammate's last name but another age ("Ng, Zoe", 9) must become a new Zoe Ng, not Ava. A substitute giving no age at all ("Park, Zoe") must still be added rather than merged into Ivy.

Other pieces move with this. The header comments for relayTeamOf and addSwimmerResult are updated to describe choosing among several entered relay teams and writing nothing in some cases, with a 0 return then. That behaviour probably needs its own tests elsewhere. Callers of addSwimmerResult should be checked to see whether they handle a 0 return.